The main screensaver window class does too much. Besides the settings, the list walk, the music, the clock line and the input rules, it also implements the run sequence's shell itself: the picture worker, decoders and canvases, centring, device-pixel maths, frame and cycle timers, and painting. Windows on other monitors pass their input back through a special forwarding path with its own branches in every event handler. This makes the window hard to read and change. I want the picture-showing side split off and input handling made uniform, with no change in what users see or in how input ends a run.

Today frmMain privately inherits RunShell and answers every call the RunSequence makes: runOnWorker through a PictureWorker, decoderFor building an ImageDecoder, canvasForCapture building a ScreenCanvas, showCanvas, presentChanges and presentWhole turning device rectangles into logical update regions, scheduleFrame and stopFrames on a single-shot precise m_frameTimer, setCycleTimer on m_timer2, and report writing to stderr. On top of that it keeps m_shown, m_noCanvas, m_canvasOrigin and m_canvasBackground, centres the canvas with floorHalf, does the ratio conversions, and paints rectangle by rectangle in paintEvent. None of this concerns the window's other jobs, and the two constructors each reach into it through startSequence.

I am moving all of it into a PicturePane member that owns the sequence, worker, timers and canvas state. frmMain keeps thin calls: m_pane.start in both constructors, m_pane.resized in resizeEvent, m_pane.paint in paintEvent, m_pane.overCanvas for the pointer, and m_pane.sequence() wherever the sequence was used directly (cycleTick, frameDue, takeInList, activate, end, currentPicture). The accessors in the header such as loadedPicture, canvas, canvasDeviceRect and preparingPicture become one-line forwards, and anyWorkerBusy asks preparingPicture instead of the worker. The pane gets a sink for problem lines: the primary window routes them to showProblems, another monitor's window drops them, and plain reports go through a static PicturePane::reportLine. timer2Tick and paintFrame still exist on the window and call into the sequence; I need to check that the pane's own timers still reach them, or whether those slots are now dead. m_background now gets its value in the constructor's initializer list, since the pane holds a reference to it, so the header has to declare m_pane after m_background, m_settings, m_wiring and the clock. The canvas background used to be the palette button face while m_background follows the setting; the pane has to keep those two apart and not paint the canvas in the setting's colour.

Input is the other half. A window on another monitor carried a Forwarding struct, and each handler branched on isOtherScreen versus takesInput. I am replacing this with one m_input set of close, move and key callbacks. The full-screen primary fills it in its constructor body, and a painting window on another monitor copies the primary's set, so its lambdas still capture the primary. Every other kind of window leaves it empty, and each handler just calls the callback if it is there. That removes the branching. The key callback goes straight to a new keyPressed, which keeps the m_closed check and the music rule that S, N and Q belong to the music and any other key ends the run. The cursor hiding now checks m_kind == WindowKind::FullScreen instead of takesInput(); I should confirm these two are the same condition.

Ordering matters here. m_input has to be filled before setUpWindow and before showOnScreens builds the other windows, because they copy it at construction. Filling it right after the settings report in the primary's constructor body does that. BackgroundWindow handlers still call keyPressEvent, which now goes through m_input.key, so they keep working.

While I am in showOnScreens, I am moving the loop that builds other-screen windows into coverOtherScreens and checking applicationWindowSystem inline, so showOnScreens reads as placing the primary, covering the others, then the Wayland handling. The file-scoped helpers buttonFace, floorHalf and pictureFolders go away: the first is inlined into backgroundFromSetting and the folder extensions into startWalk, with their comment.

Tests should pin down that pictures still appear centred with the same canvasDeviceRect on scaled screens, that other monitors still paint and take the walked list, that a release over the background or a double-click on any painting monitor ends the run, that music keys do not end it, that the mouse rule counts movement from every monitor, and that anyWorkerBusy reflects workers on all painting screens.